`--check` on a very long quest (millions of lines, many locations) reads every statement on one thread, so it takes far longer than it needs to on a machine with several cores. The check should be able to spread the reading over several threads and give exactly the same report, findings and order included, as a single-threaded read. Users should be able to fix the thread count with the environment variable `ZOK_CHECK_THREADS`. Building the list of reachable locations should also stop re-testing the same mask many times, since one quest can build a thousand targets the same way.

Today `QuestReading::walk` runs one walk over the whole text. It starts at position 1, pushes each else branch met after an `if` onto `branches_`, and reads those branches after the main line. A bit vector `seen_` of 2n+2 entries marks every position for each else state, so that nothing is read twice. The analyser, the statement, the else search, the line-end cache (`line_from_`, `line_to_`) and `last_node_` for `node_of` are all members of the reading. That makes the reading one mutable object that only one thread can use at a time. Readers such as the map builder also call `node_of` on it, which writes `last_node_`.

To read on several threads, I first separate the shared, read-only loaded quest from the per-walk state. A nested `Walk` gets its own `StatementCache`, analyser, `Statement`, `ElseSearch`, line-end cache and branch stack, and it covers the part from `from` to `to`. The lookups that keep a cursor, `node_of` and `line_end`, move into a small `Lookups` object that each reader owns over the shared reading. The single-threaded `walk` just becomes one `Walk` over [1, n). I could have put locks around the existing members, but every statement touches them, so a lock would cost more than it saves.

The bit vector per walk would be 2n bits for each part, which is wasteful. A main line only moves forward, so its own statements never need marking. What does need marking is what a branch can come back to: the branch statements themselves, and main-line statements on a line that holds an `if`. A branch starts after its `if` and ends with its line. So I keep a `KeySet` of position-and-state keys and insert main-line keys only while `pos <= if_line_`. The check for empty lines that are skipped becomes a lookup of the `None` key. `mode.line_end` is only needed to pass over an else branch, so I fill it only while the cached line range from an `if` covers the position and leave it 0 otherwise, instead of scanning to every line's end.

For the cut points, `walk_in_parts` picks near-even shares and moves each one forward to a location start that follows CR LF and begins a line holding a statement (not a line end, not `;`). At such a point the whole walk's main line should arrive with no else state. Without an explicit count I aim for eight times `threads_at_once()` parts so that fast threads take more work, and I drop cuts that would leave less than 1 MiB on either side. With an explicit count I keep every cut. The assumption can fail, for example when a statement's `next_pos` jumps over a cut or the flow arrives in the `Holding` state. So each walk records where its main line crossed its end and in which state. If any part's arrival is not exactly the next cut with `ElseState::None`, I throw the part readers away and walk the whole text again with a fresh reader. An optional `beside` task runs in the same batch, which lets the checker find labels defined twice while the walk runs.

The checker then has to merge per-part findings in the whole walk's order: each part's main line in part order, then each part's branches in reverse order. That happens in `absorb` and `finish`, and `check_quest` gains a thread argument that is read from `ZOK_CHECK_THREADS` (1–64, or 0 for automatic). The map reader switches to its own `Lookups`. In `reach_without_ways` I sort and deduplicate the masks, compare name lengths before comparing text, and stop at the first matching mask. As a result, `reach` can fire once per location from the masks instead of once per matching mask, which is probably harmless if reach is idempotent, but I should confirm that.

A test should pin down that the report is identical for one part and for several forced parts on arbitrary quests, including `if … else` on the cut lines, CR LF runs, and quests where the arrival check must fall back. A fuzz comparison of `check_quest(..., 1)` against a multi-part run fits this well, skipping quests with includes.